The words "import" and "export" are spelled out as loose strings in several places: the command-line parser, the fields it fills, the hand-over to a running instance, and the check on the receiving side. Nothing ties them together, so a typo or a new verb can slip through unnoticed. The list command should be one known choice, carried the same way from the command line to the running program.

Right now `handCommandOver` takes a `QString` verb and writes it into the request as is. `answer` splits the request on a tab and checks the verb by comparing it against the literals "import" and "export". Only then does it pass the raw string to `m_commandHandler`. The parser keeps separate `importFile` and `exportFile` fields, so "neither" and "one" are left for callers to sort out, while the parser itself refuses "both". I want a single enum of the two verbs, with one function that maps a verb to its word and one that maps a word back to an optional verb. The word stays the option's name and the wire format, so a running instance of this build accepts the same text as before.

In `answer`, an unknown word becomes an empty optional. That goes down the same refusal path as a missing handler and returns status 1 with the same Chinese message. The handler then receives the parsed verb, not a string. The header's `CommandHandler` signature, the call site in main, and whatever handler it installs all need to move to the enum; I still need to look at that handler's body. Tests should round-trip both verbs over the socket, and check that an unknown word or a request without exactly two tab-separated parts still gets refused.